The image window now has a floating text preview as well as the floating selection, but the document view can hold only one floating picture, so the text never appears while it is being placed. Tools also now report their damage as several separate pieces, yet the view can only repaint one rectangle around them, which repaints far more than needed during drags. Painting at actual size is also heavier than it should be. The view should show every floating picture it is given and repaint only the pieces that changed, so editing stays responsive on large pictures.

Right now the view keeps a single `floating_` pointer and draws it last in `paintEvent`. Every paint, at every zoom, goes the same way. Each rectangle of the region goes through `paintBitmap`. Then the painter is clipped, scaled by `zoom_.value()` and given the floating picture. `bitmapChanged` takes only a `QRect`, so the caller has to merge whatever a tool touched into one box first. The window wants to pass both `toolState_.floating` and `toolState_.text`, and its tool handlers now return a `Damage` made of several rects that it turns into a `QRegion`. The view can take neither of these.

For the floating pictures I am replacing the pointer with a vector of `const FloatingImage*` and a setter that takes the whole list. The one-picture setter stays as a thin wrapper so other callers keep working. `paintFloatingImage` should take the picture it draws rather than read a member, and the paint loop calls it for each non-null entry. That function also does wasteful work today. It converts the whole floating image and applies `withTransparentColour` to all of it, then draws only `where`. I will copy out just the visible part first and do the transparency on that copy.

For the damage I am adding a `QRegion` overload of `bitmapChanged`. An empty region does nothing. Two cases go through the existing rectangle path on the bounding box. The first is when the widget size no longer matches `zoomedSize()`, because a tool such as the selection can change the document's size and the old path handles resizing. The second is a 4-bit bitmap. For that one I will cache an expanded `QImage` in `expanded_` and rebuild it whole in the rectangle path, so the region path must not bypass that. At 1:1 the overload just calls `update(changed)`. When zoomed, it invalidates `pyramid_` for each part and updates the union of their `viewRect`s. Invalidating once over the bounding box would be simpler, but it throws away exactly the saving I want.

For painting, the zoomed case keeps the present behaviour, moved into a separate routine that loops over the floating list. At 1:1 there is no need for scaling at all. For 24-bit bitmaps I will use a `BitmapPainter` member, which probably converts in strips so a large area never needs one big temporary. Other depths draw from `expanded_` when it exists and otherwise from `imageOfBitmap`. The view can be stretched past the picture by a layout, so any part of the region outside the image rect gets filled with the window palette. If there is no image at all, the whole area is filled. Floating pictures are drawn afterwards in view coordinates, which equal bitmap coordinates at this zoom.

Some edge cases need care. A null bitmap must not be dereferenced. `bitmap_` can be empty even when the pointer is set, which is why the 4-bit test checks `isEmpty()` first. The floating pointers in the list can be null. Regions handed to `update` need to be in view pixels, not bitmap pixels, when zoomed. The rectangle-to-`Rect` conversion uses right()+1 and bottom()+1, because `QRect` is inclusive and `Rect` is not. On the window side, `repaintTool` has to build its region from the damage rects, and the cursor logic for the floating text goes in the press and move handlers. I should also check that nothing else still calls the single-picture setter in a way that matters.

The tests should pin down two things. First, the strip painter draws an area taller than one strip, reaching past the bitmap edge, with exactly the bitmap's pixels where they belong. Second, it leaves everything outside the bitmap untouched. A window-level test should check that the floating text shows up and sets the pointing hand over itself, while the rest of the picture keeps the cross or arrow chosen in the view options.